The Livefold dialog's Preview button (control 1229) does nothing today. Users want to hear the current routing and impulse responses through the chosen wave device before committing. While it plays, the other controls should be locked. Stopping it should hand every control back with its normal interlocks, so that the dialog cannot be left in a half-disabled state.

Right now the dialog only declares kPreview = 1229 in its control enum, and Command has no case for it, so clicking it is ignored. The device combo's CBN_SELCHANGE just redraws the audio tab and remembers nothing. I'll route the button to a preview module that starts and stops playback. While it runs I disable a fixed list of actionable controls and relabel the button "Stop". On stop I re-enable them and then re-run ShowTab and FillInfo, so the per-tab interlocks win over a blanket enable. I re-enable IDOK only when the routing is Runnable and combinedLetter isn't 'c'. I'm not trying to track each control's earlier state myself. Unload must also stay disabled while preview runs, so ShowSource checks PreviewRunning(). OK or Cancel must stop playback first. The device selection should feed the preview device, and I redraw only when that device actually changes.

The test drives a virtual wave device at speed 20 with a 0.3 s preview after loading an IR and routing 1007. It checks that dialog 119 finishes with the button reading "Preview" and with IDOK, IDCANCEL, 1007 and 1230 enabled. It also checks that the recorded WAV holds at least one frame.